Several SysEx2 benchmark programs each carry their own copy of the same test rig. It wires a simulated unit to a SysEx2Device over virtual MIDI ports and tears everything down in order. The copies are close to identical, so any fix to the wiring or shutdown has to be repeated in every file. Each program should use one shared rig, keeping its current behaviour and allowing per-benchmark setup of the simulated unit.

In this benchmark, UnitRig owns a VirtualMidiPortLayer and a SimulatedSysEx2Unit attached to the "unit-1" port pair. It opens an input whose callback takes the current device under deviceMutex and forwards each message through handleSysExMessage. It then builds the SysEx2Device on that input and output and starts the input. The destructor stops the input, then stops the unit, then clears the device under the lock, so late callbacks find no device. The record-read benchmark has the same struct, except that it sets ccProcessorMax on the unit before the input opens. I am moving this into a shared SimulatedSysEx2Rig in the testing namespace, with a constructor hook that receives the unit before wiring. This benchmark needs no setup, so a plain type alias is enough. The other benchmark derives from the rig and passes the parameter setup as a lambda.

The shared rig has to keep the same construction and teardown order and the mutex-guarded device handoff. Otherwise callbacks could reach a half-built or destroyed device. With the direct include of VirtualMidiPorts.h dropped, I still need to check that nothing else in this file uses it and that the build finds the new header. Both benchmarks should still answer their first read, and stopping the rig while replies are in flight should not crash.